When the lens reports a wide end at or beyond the tele end, rescaling the zoom table to that wide end yields a table that reads 1.0 at every position. Such a report cannot be right, so the unit should keep the plain table, just as it does for an unknown wide end.

Today zoom_rescale_to_wide_end rescales whenever wide_end is below WIDE_END_UNKNOWN and past positions[0]. It takes at_wide from magnification_at32 and maps every entry through the line from (at_wide, Q14_ONE) to (last, last). If the wide end sits at or past the last position, at_wide probably comes out equal to last, so the line collapses and every position reads as 1.0. The validity test on the raw position is therefore not enough. What matters is whether the magnification at the wide end is still below the tele magnification.

I will start at_wide at last and look it up only when the position check passes. Then I will rescale only if at_wide is less than last, and fall through to the existing plain copy otherwise. This one comparison covers the unknown case, the before-first-point case and the past-tele case, and it also guards against the line's divisor being zero. The WideEnd test that keeps the table should add positions at and past the tele end; it uses 2448 and 3000 for these. It should assert that the unit still gets its own copy and that this copy equals the table.